When a record is added with a column left NULL and that column has a server-side default, the driver writes the NULL instead of letting the server apply its default. After an add or a modify, the in-memory record also keeps stale values wherever the server filled a column itself. The record should end up holding what the server actually stored, and a failed read-back must not fail the write. Separately, a position saved during a search should restore the search state.

Today `_bNeedToUpdate` and the column loop in `_bBuildQueryInsertUpdate` write every updatable, non-identifier column on an insert. A NULL therefore overrides the server default. After the write, `_bUpdateRecordAfterInsert` only runs the existing `bUpdateRecordAfterInsert`/`bUpdateRecordAfterUpdate`, so the record never learns what the server put into the columns it filled: its applied defaults and any generated columns. I am adding a static check, applied to one column and one query kind, that both column paths consult so those columns are skipped. I am also adding a read-back step that both update paths chain after their current work. The read-back fetches the row by its unique key. If the row has no key of known values, the record is left as it is. If the read fails, it returns success anyway, because the write itself is done.

One edge case is an insert where every column is left to the server. The statement then falls back to `VALUES ( DEFAULT )`, but MySQL reads that as a value for one column. For that database kind it needs ` () VALUES ()`.

For positions, `bGetPosition` has to record the user's search without taking a reference to it. `pclTakeUserRecherche` adds a reference, so I am splitting its lookup out into a const no-ref accessor and having the take build on it.

Tests should check four things:
- An insert that leaves a defaulted column NULL stores the default, and the record shows it.
- A keyless row keeps its values.
- An all-default insert works on MySQL.
- The found state survives setting a saved position back.